The macro and equation section can send its pool to the unit, but it cannot take those upload lines back the way the unit would. Other sections are gaining this unit-side handling, so that an upload can be replayed into a configuration and compared with what the unit would report. For the macro pool, the clear command should empty every row. Each macro or equation row should land in the first free row the unit keeps, written as the unit would list it. A line that cannot be read, or arrives when no row is free, should be refused so the caller knows it was not applied.

Today MacroCore turns a store into upload lines in uploadLines. It emits the literal "CLEARMACRO" first, then every non-empty row among the first MacroPool::kUploadedRows. The download path works the other way: parseLine takes a stream line, gets the item number with ItemIndex against kItemNumbers, and builds a row of the form prefix, number, "={", the braced field, "}". It stores that in the next free row tracked by DownloadState, up to MacroPool::kRows. Nothing takes an upload line and applies it to a store, which is what the other sections are now getting through their own applyUploadLine.

The rule for "the unit's view of a row" already lives inside parseLine. I don't want a second copy that could drift, so I'll pull it into a helper, poolRow, which takes the keyword and the stream line and returns the row, or nothing when the number is out of range. parseLine then keeps its free-row bounds check and its counter, and only calls the helper. The upload path reuses the existing streamLine to turn a pool row into the stream form, then feeds that to poolRow with the keyword taken from its first field. That way an uploaded row is stored exactly as the unit would list it back, with any normalisation the download side does. I'll also name the clear command as a constant and have uploadLines use it, so sender and receiver can't disagree on the spelling.

The apply side has no DownloadState, so it has to find a place on its own. I'll search with std::find for the first empty string among the first kUploadedRows rows, since that is all the unit keeps, and add the <algorithm> include. The clear command fills the whole array with empty strings, not just the uploaded part, because after a clear the unit holds nothing.

There are three ways to refuse a line. streamLine returns an empty string for something that is not a macro or equation row, which also means other sections' lines fall through. poolRow refuses a number outside 0 to 32767. And no empty row may remain within kUploadedRows. In each case the function returns false and changes nothing. One quirk to keep in mind: a row that happens to be an empty string counts as free, which matches how uploadLines skips empty rows anyway.

Tests should check several things. Replaying uploadLines of a populated store into a different store gives back the same first kUploadedRows rows in the same order. "CLEARMACRO" wipes rows, including ones past the uploaded range. A row with a number above 32767 is refused. A row arriving when all kept rows are full returns false and leaves the store unchanged. An unrelated line returns false. Download parsing should still behave as before after the refactor.